The headless movie runner accepts `--shot` but only refuses it, saying frames run without drawing. That leaves no way to check from a script what a movie looks like after running it. I want `--shot FILE` to work. After the requested frames have run, it should save a picture of the last frame: a PNG by default, or a bitmap when the name ends in ".bmp". The picture should be the size of the movie's viewport. If the picture cannot be taken, the runner should exit with its own distinct status, separate from load and usage failures. The help text should match the new form.

Today `main` parses `--frames` and `--step`. It treats both `--shot` and `--input` as "not available yet: frames run without drawing or input" and returns the usage exit code 2. The header comment and the usage text still advertise `--shot FRAME OUT.bmp`, a form the program never supported. The player is created and the movie loaded with no render handler at all. The frame loop only calls `root->advance(dt)`, so nothing is ever drawn and there is nothing to read back.

I am simplifying the option to `--shot FILE` and taking the picture after the last frame run, instead of keeping a separate FRAME argument. `--frames N` already says how far to run, so a second frame count would only duplicate it and invite mismatches. This also covers an fscommand "quit" naturally: the loop stops early, and the picture shows the last frame that actually ran. `--input` stays unavailable, and its refusal message drops the "without drawing" clause, which is no longer true for shots.

The drawing side goes in its own helper, a `swfrun::frame_camera` in a separate header. It opens an offscreen device, sizes a target, and saves it. Saving can probably lean on the graphics layer's `saveBmp24` and the new `savePng` writer; which format it picks follows from the file name. Ordering is the subtle part. The camera has to exist and be opened before `load_file`, because the movie's bitmaps become textures at load time. A handler installed afterwards would have none of them. If opening fails, I return exit code 3 right away, before loading anything. Without `--shot`, the camera object is constructed but never opened, which should keep plain trace runs as light as before. Whether that holds depends on the helper's constructor doing no device work, which still needs a look.

Once the movie has loaded, I size the target from `root->get_viewport_width()` and `get_viewport_height()`, so the picture matches the viewport. A resize failure sets result 3 and skips running frames. A load failure still reports exit 1 and never reaches the camera's resize. After the loop, I wrap a single `display()` in `begin_display()` and `end_display()` and save. A failed save also yields 3. The drawing happens after `g_running_frames` is cleared, so anything logged while drawing is not mistaken for trace output. The camera lives inside the same block as the player, so it outlives the root it draws for.

The header comment needs to describe the shot and the new exit code 3. The usage line needs updating too. Alongside this, the graphics layer gains PNG and 32-bit DDS writers. The movie library starts reading cache files when `get_use_cache_files()` is set, which probably matters because shots exercise texture loading more fully than trace-only runs did.

Tests should pin down the following. A run with `--shot out.png` exits 0 and writes a PNG whose dimensions equal the movie's viewport. A ".bmp" name yields a bitmap. Stdout traces stay identical whether or not a shot is taken. An unwritable output path gives exit 3, and a missing movie still gives exit 1. `--input` is still refused with exit 2. A movie that quits early still produces a picture.